Feeding cluster spots into the band map gets slower as the tables grow, because each new spot searches the band map and packet spots tables from the start. A spot whose call matches a loaded beacon on the same band also replaces the beacon row, so beacons vanish from the map. Repeated spots of a call should update that call's entry quickly, leave beacons alone, and keep the packet spots list and band map ordered by when spots arrived. The tables should also still work after they are expired, cleared, or resized by other code.

Today AddSpotToBandMap walks BandMapTable until it finds a row with the same Call and Band. If the incoming time is not the same as or later than that row's time, it returns. Otherwise it calls removeAt on the old row, builds the new row and appends it. CopyToPacketSpots does the same on PacketSpotsTable. Each spot therefore costs one scan plus a removal that shifts the rest of the list. On a busy cluster this adds up. The match also ignores SpotType, so a spot of a beacon's call on the beacon's band deletes the "F" row that LoadBeacons put there. There is one more likely mismatch: the lookup compares the raw Call, but the stored call is probably cut to 14 characters. If so, a long call never finds its earlier row and stacks up duplicates. I'll look up with Call.left(14).

I'll keep a QHash from a call-plus-band key to row index for each table. The two parts are joined with a newline, which cannot occur in either. Band map beacons stay out of the index and are rejected on lookup, so a spot of a beacon's call gets its own row. When a newer spot arrives I overwrite the old row in place instead of removing and appending. That keeps every other index valid and means only a new row adds an index entry. Rebuilding the index on every change would be simpler, but it just moves the linear cost around.

The rows belong to the database form, and other code may touch them, so the index cannot be trusted blindly. I'll record the table size the index was built for and rebuild whenever the size differs. Every hit is also checked: the row must exist, match Call and Band, and, in the band map, not be a beacon. If the check fails, I reindex once and look again. ExpireSpots reindexes a table when removeIf dropped anything from it. A new Clear empties both tables and reindexes them. LoadBeacons appends without touching the index, and the size check picks that up on the next lookup.

Replacing rows in place loses the "last row is newest" order that removal and appending used to give. I'll add a Sequence counter that every row takes when it is stored, beacons included. A packet copy keeps its band map row's Sequence and takes a fresh one only when the source has none. VisiblePacketRows then does a stable sort by Sequence, so the list still reads in arrival order. The band map layout sorts by offset and then time; it needs Sequence as a final tie-break so equal times do not flip order after a row is updated in place.

The time guard keeps its meaning. An older spot for an existing call and band still returns early, and the packet copy applies the same guard against its own table. Duplicate and multiplier marking of the new row stays as it is. Only where the row is stored changes. The header comment should say this object is the only writer, that it finds rows through an index, and that beacon rows are fixed.

Tests should cover these cases. A second, later spot of a call on a band replaces the first row, and the table size stays the same. An earlier spot is ignored. A spot matching a beacon's call and band leaves the beacon row and adds one of its own. The packet list comes back in arrival order after a replacement. Lookups stay correct after ExpireSpots, after Clear, and after rows are appended from outside the store. A call longer than 14 characters updates its existing row instead of adding another.